Alarms changed from another controller or the phone app do not show up here until the alarm list is read again by hand. The live-update layer should follow the coordinator's AlarmClock events. When those events are missed or blocked, the alarm list should be read once, not on every retry while the firewall stays shut.

LiveUpdates already turns the queue's events into queueEvent and queueStale. Blocked or failed subscriptions either cost a queue read or fall through to readOnce. Nothing in it carries the alarms yet, so I need two signals. One is alarmListVersion, which carries the version the AlarmClock event tells, so a list read at another version gets read again. The other is alarmsStale, for when the events were missed. The alarm list belongs to the household, so any player's event counts.

The catch is that blocked subscriptions are retried, every ten minutes while a firewall stays shut. If alarmsStale fired on each retry, that would amount to reading the alarms on a timer, which we never do. So I add m_alarmsStaleSaid and an alarmsTroubled helper that emits only on the first trouble of a spell. An arriving event clears the flag. A real loss after events flowed, or a resubscribe, always emits and sets it. readOnceTask deliberately leaves the alarms out, because it reruns at each failing proof.

Tests should count eight subscriptions now, one more than before. They should also pin down that alarmsStale fires exactly once across at least three AlarmClock SUBSCRIBEs.